The startup and window-building benchmarks should keep compiling and measuring the same startup path as the test fixture: the MainBar with its four confirmed notices. Right now they still call the old shell entry point, which no longer matches how the shell is started.

Both benchmarks now script four confirm clicks on "NoticeBox" and then call shell::start_program(p.ui). BM_StartUpSequence does this inside the timed loop, and BM_BuildWindow does it once before its loop. The shell is being reworked so that its state is an explicit object returned by app::install, and tests reach it as shell_state.notice instead of shell::notice_state(ui). The startup routine is also being renamed to shell::load_main_bar. The test fixture already starts the program that way, so the benchmarks need the same call with the same ui argument. That keeps them timing exactly what the fixture exercises.

I am not changing what gets measured. The four scripted confirms stay, because startup still shows the four notices. p.close_all() and the load_window/destroy_window pairs also stay as they are. One open point is whether Program in the benchmark support also needs to keep the reference that install now returns. That still needs a look. Nothing new needs pinning in a test here: the benchmarks just have to build and run, and the fixture-based Shell tests cover the startup behaviour.